Every Launchpad model carries its own copy of the code that lights the arrow buttons, the page buttons, the chord-area button, the side buttons, single pads and chord slots. The copies differ only in status bytes and in how LEDs are numbered. The same holds for the setup-page arrows, for the colour of a pad or chord slot, and for the way the newer models clear their LEDs. Any fix or colour change has to be made in several places, and the copies can drift apart. I want this drawing behaviour written once and shared by all models. Each model should still light exactly the same LEDs in the same colours as it does now.

Right now LaunchpadPro implements drawArrows, drawPageButtons, drawChordAreaButton, drawSideButtons, drawPad and drawChordSlot itself. The original Launchpad does the same. The bodies match line for line, and only the status bytes and note numbers differ. The Pro uses noteOn() and control(), which OR 0x90 and 0xB0 with noteChannel, and it addresses pads through deviceNote as 10·row + column + 11. Its side buttons are 10·r + 19. The Mk1 hardcodes 0x90 and 0xB0, uses 16·(7 − row) + column for pads and 16·(7 − r) + 8 for side buttons. drawSetupPage repeats the up/down and left/right arrow sends in both models. LaunchpadPro::clearLeds, LaunchpadX::clearLeds and LaunchpadProMk3::clearLeds each send one message and then call pauseAfterClear.

The duplication comes from the base class. It declares these operations pure virtual, so every model has to write them out, even though the only real variation is the LED addressing. My plan is to give the base class four protected pure virtuals that describe a model's LED numbering: ledNoteStatus, ledControlStatus, padLedNote and sideLedNote. The draw operations then get default implementations in the base class, placed in a shared LED source file, and they stay virtual so a model can still override one. The colour choice moves into shared helpers. padColour picks padKind0, padUnmapped or padKind1, with padPlaying taking priority. chordSlotColour picks chordSlotFull or chordSlotEmpty. The arrow sends in drawSetupPage become a shared drawSetupArrows. I considered keeping per-model overrides and extracting only small helpers. That would still leave six near-identical overrides per model, so putting the numbering behind an interface is the cleaner cut.

On the Pro side, noteOn, control and deviceNote give way to the four overrides, which return the same values as before. The Pro's sideLedNote keeps 10·row + 19 and gets a comment explaining that the LED is addressed by number even though the button sends a controller. drawSetupPage, drawPads, flashButton and the Mk3's flashButton and drawShapeButtons switch to ledNoteStatus, ledControlStatus and padLedNote. drawPads uses chordSlotColour(i) for the chord-area slots. The three single-message clears go through a protected LaunchpadPro::clearWith(message), which sends the message and then pauses. The Pro's own clearLeds passes its sysex with body 0x0E, 0x00. I also reword the comment on exitWith: it clears the LEDs first and then sends the exit messages.

There are edge cases to keep. drawSideButtons treats a row outside 0..7 as "all rows", and the shared version must do the same. The shared drawChordSlot must keep the early return when the chord area is hidden, and it must address position slot % 8 on row chordPage. The Mk1 drawPads still builds its rapid-update buffer, so it keeps its override and just calls padColour and chordSlotColour. The Pro's drawPads also stays overridden, but only to keep its per-pad sends. The Mk1's exitDevice keeps calling clearLeds, and its clear stays as it is.

Some things have to change elsewhere. The header removes the overrides that are no longer needed and adds the numbering overrides. The base class declares the new virtuals and helpers. The shared LED file implements them. The X and Pro Mk3 probably inherit the Pro's numbering with their own noteChannel, and I should check that this holds.

Tests should record the exact MIDI bytes each model sends for arrows, page buttons, the chord-area button, each side row and the all-rows case, single pads in each kind and in the playing state, chord slots, the setup page and flashButton. The output must match what each model produces today. That includes the channel OR on the Pro family and the 16-based and 10-based numbering. The clear tests should show that each clear message is followed by the pause.